A space group read from a Hall symbol with a change-of-basis suffix, such as "-P 2ac (x+1/4,y,z)", should have the same Wyckoff positions as the group built from the bare symbol, moved by that change. This must hold even when the Wyckoff table has no entry for the symbol before the change. Today such records probably come out with no special positions or mismatched ones. Users who enter shifted-origin settings need correct, letter-for-letter positions.

The Wyckoff positions of a record depend on a lookup that probably matches the group's setting against the table. When the symbol carries a change of basis and the table lacks the base setting, that lookup cannot succeed. The fix is to first build the record from the symbol before the change, which yields its positions however they are found, and then carry each representative through the change. I prefer this to adding more table entries, because a table only covers settings someone thought to list, while the change of basis can be anything.

Several cases can fail. The base may be a catalogue setting the table simply lacks, as with "-P 2ac". The catalogue may write the base's reference setting with an origin shift of its own, as with "P 31 2c", and the two shifts must not be confused. The generators may repeat, as in "P 2 2z". The rotation may carry the centring somewhere else, as with "R 2" under a z shift. I test all four with pure origin shifts, so the expected image of a point is just the point plus the shift.

The test builds h from the base and g from the suffixed symbol. It checks that there is no error, that h has at least one position, and that both have the same number of positions. Then, for each letter, it shifts a point on h's representative and expects the shifted point to lie on g's position of the same letter. It also needs a point-on-position check, fx::in_position, from the shared fixtures, and I move same_position into the shared fixtures as fx::same_position so that both test files can share it.